When the Overview tab's requests fail, it shows things that are not true. If the stats requests fail, the number tiles show zeros. If the license list fails, it says "No licenses yet. Press i to issue the first one." If everything fails on the first load, the tab looks like a new, empty account. Failed parts should never look like real data. On a first load where nothing answers, the tab should show the failure and "ctrl+r try again". If only the numbers fail, it should say they were not loaded. If a later refresh fails, what was already on screen should stay, marked as out of date. A refused session must still end the session.

Today `Overview::load` calls `Health`, and on failure it leaves `health` empty without recording why. `LicensingStats` and `ValidationStats` each fall back to a default-constructed value, so a 500 turns into tiles full of zeros, as the old comment says. Only the licenses call records its error in `err`. `update` then replaces `data` wholesale with whatever arrived and checks `err` for unauthorized. As a result, a refresh that fails erases good data. A first load that fails completely renders as an empty account with zero products. The existing test asserts exactly this, that "failed numbers read as zeros", so the test has to change along with the behaviour.

The cause is that the message carries no record of which parts failed. I plan to add per-part failure flags: health failed, stats failed, and the existing `err` for licenses. I also want the first error seen and an "all failed" flag, set when failures equal the number of requests actually asked. Requests the user's permissions skip do not count toward that total. For the stats, I treat the pair as one unit. If either call fails, neither value is set, so a half-populated tile row can't appear. Because of the permissions, I can't simply drop the fallback and leave the optionals empty. The view would not be able to tell "not permitted" from "failed". So an explicit flag is better than inferring from emptiness.

In `update`, the unauthorized check has to come before anything is stored, so a refused session still returns `ExpiredMsg` and doesn't touch the screen. After that, the tab records the first failure in its freshness tracking, or records success with the clock, so the view can say "service trouble (500) · data from …". When everything failed, the tab returns without replacing `data`. On a first load that leaves nothing to show, and the view shows the failure and "ctrl+r try again" instead of "Loading…". When only some parts fail, I merge in the previous answer for each failed part. The stats stay flagged as failed only if there was no earlier value. For licenses, a failed list falls back to the previous list and the error is cleared when the previous load had none. `numbers()` and the rest of the view then need to render "Numbers not loaded." instead of the tiles.

The test covers three loads in sequence. The first uses a fresh `Overview` with every path returning 500. It expects the all-failed flag, a null command, "ctrl+r try again", and neither "Loading…" nor "No licenses yet". Next, health and licenses answer (licenses with an empty array) while the stats still fail. The stats-failed flag should be set, `lstats` should be unset, and the view should show "Numbers not loaded." with no "Products", and "all systems normal". Then everything fails again. The view should keep "all systems normal", add the stale marker, and still say "No licenses yet." because that empty list was a real answer.

Finally, a 401 on `/licenses` must still yield `ExpiredMsg`. I'll split that step into a load followed by an update so the flow is easy to follow.